The read-ahead that loads a run's documents on worker threads caps only how many documents it reads and holds before the run takes them. It does not cap how much memory they use. With a generous count and a list of large documents, such as long texts or big tables, memory grows with the size of the documents instead of staying modest. I want the read-ahead to be able to cap what it holds by memory as well as by count. Each worker thread should still be able to stay busy, and callers that give only a count should see no change.

Today `ReadAhead::State` lets a worker start the next entry when `workToStart()` holds. That means `started` is below both `entries.size()` and `next + window`. The window is a plain document count taken from an `int` in the constructor. Nothing in the state knows what a read document weighs. The run takes a document in `read`, where the entries it passed over get their document reset and are marked `Taken`, and the entry it wanted is moved out and marked the same way. So a window sized for small files lets a handful of very large ones pile up.

The need is to count what is held in bytes and let that gate the start of new reads. I will estimate each document with a `heldBytes` helper. It adds `sizeof` the document, the text's capacity, and for each table the cell vector, the column widths, and every cell's text and number-format capacity. That is an estimate, not an exact allocation count, but it follows what actually scales with the file. When a worker finishes and the entry is still `Reading`, it records the estimate on the entry and adds it to a `held` total. If the run passed over the entry meanwhile, the document is dropped without being counted, which keeps the total honest.

The main choice is how the byte limit interacts with the count and with threads. A pure byte cap could stall everything once one huge document sits unread, leaving threads idle. So the rule is that up to one document per thread beyond `next` may always start. Past that, another starts only while `held` is below the byte window, and the count still bounds everything. That means `workToStart` needs the thread count, so I will store `threads` in the state next to the window. Because the check is "less than" before starting, the total can exceed the limit by up to one document's worth per thread. That fits the wording that it bounds memory near enough.

Releasing needs one path, or the total drifts. Both places in `read` that now reset and mark entries `Taken` will go through a single `release` on the state. It subtracts the entry's bytes, zeroes them, moves the document out, clears the error and sets the slot. The taken entry reads its error before the release clears it. An entry that failed holds no document and counts zero.

Interface-wise, the count becomes a small `Window` struct in the header. It has an implicit constructor from an `int`, so existing callers that pass a count still compile and behave as before, and the byte limit defaults to the largest `size_t`. An explicit two-argument form sets both. The three constructors take `Window` instead of `int`. The header's class comment should say the window bounds count and memory. `<cstddef>` and `<limits>` are needed there. Other callers of the constructors probably only pass counts, but that needs a look.

The test should use one thread and a window of 10 documents and 150,000 bytes, with a reader that returns 100,000-character texts. Two reads should start: the first within the thread's allowance, the second because 100 KB is under the limit. After that it should stop. Taking the first document should free exactly one more read. A second reader with tiny documents under the same window should reach all 10, which shows the count still governs when bytes are small.